Several media test fixtures each carry their own copy of the helper that turns a rectangle of the headless video buffer into rows of digit strings. The copies differ slightly in form and risk drifting apart. The sketch script tests should use one shared helper.

The sketch script fixture has its own region(x0, y0, width, height). It loops over rows and columns of host.video, adds '0' plus each pixel value to a string per row, and returns a std::vector<std::string>. The screen fixture and the draw-string fixture each hold nearly the same loop, written with different index styles. So the helpers are copied, and the screen fixture file also defines its own Rows alias at namespace scope.

I'm moving the loop into one shared test-support header that provides pixelRows and the Rows alias. The sketch fixture keeps a thin region wrapper so the existing assertions do not change. The screen fixture drops its local Rows alias and its region body. The draw-string fixture goes further and reuses ScreenTest itself. Tests should still pin down that a region reads pixel (x + i, y + j) row by row. If it did not, the existing expectations in these suites would fail.